When the tag text box has only one UTF-16 unit of room left and the user types a character from beyond the Basic Multilingual Plane, the box keeps half of that character, and it reaches the model as "?". Typing it should leave both the model and the box exactly as they were.

The textEdited handler in connectWidget passes the QLineEdit text to TextBox::userEdit through toStdString and then calls applyView when attached. QLineEdit counts its length limit in UTF-16 units. So when only one unit is free, it cuts a non-BMP character in two and keeps a lone high surrogate. That half probably becomes "?" on conversion, and the model stores a character the user never typed. A validator or a change to the length limit would not fix this, because the widget still counts units. The cleaner place is the point where widget text becomes model text. There I keep surrogate pairs only when both halves are present and drop any lone half before userEdit. The model then sees "abc" unchanged, and applyView puts that text back in the widget.

A pair that fits whole must still pass through. A lone low surrogate is dropped the same way as a lone high one. The test starts from "abc", presses a key that sends a non-BMP character such as the battery symbol, and checks two things: txtTag.text() is still "abc", and the QLineEdit also shows "abc".